The program's work root and log folder are taken from the XDG cache and data locations and simply created when missing. Nothing checks what is actually there. The folder may be a symbolic link, a plain file, another user's folder, or one that others can enter. Without HOME, the program may even end up in a shared place. The program should use only a private folder that belongs to the current user and is made with its parents. It should refuse anything else with a message that names the folder and says what to do. Startup should report such errors instead of crashing.

Today the helper for these locations does little more than its comment says: it builds a folder under an XDG base directory and creates it, with its parents, when it is missing. If the path already exists, it is accepted as it is. That covers a symlink pointing somewhere else, a regular file, a directory owned by a different uid, and a directory left mode 0777 by an older version. When XDG_CACHE_HOME and HOME are both unset or empty, the fallback probably builds the path from an empty home. That can end in a shared folder such as /tmp/.cache, which another account could have prepared beforehand. The program then writes its lock file, logs and work files into whatever it finds there.

I want one routine that every location goes through. It creates the last component with mkdir at 0700, accepts EEXIST, and then lstats the path rather than following it. A link is refused with kErrPermissionDenied, and a non-directory with kErrPathFileAccess. A directory whose st_uid is not geteuid() is refused too, and any other mode on our own folder is tightened back to 0700. Parents are still made the way "mkdir -p" would make them, because XDG_CACHE_HOME may point several levels deep into nothing. I considered create_directories followed by a stat that follows links. That would silently accept a symlink and create things at its target, which is exactly what has to stop, so the check has to be lstat on the final component.

The error text has to be useful to the person who sees it in a dialog. It should name the folder and say it is a symbolic link, is not a folder, or belongs to someone. For ownership, it should resolve both uids to "name (uid N)" through getpwuid_r, falling back to "uid N" when the database has no entry. It should end by advising removal or setting the relevant variable, so XDG_CACHE_HOME or XDG_DATA_HOME has to be passed in. When HOME is missing, empty or not absolute, the home comes from the password database. If that also fails, the message names the uid and says no home could be found.

These errors now escape from ControllerAppDrive, LogFolder and therefore from AcquireSingleInstance and InitControllerState. main has to catch RuntimeError around both calls, show the description through Inform, and return 1. The "already running" path stays as it is.

The tests need to pin several things down. Deep, missing parents are created, and both folders end up at 0700. A 0777 folder of ours is closed again. With HOME unset and then empty, the root is never under /tmp/. It is either the passwd home's .cache/wirepace at 0700, or an error that names that home. The test should remove whatever it created there afterwards. A symlink to another folder is refused, the error mentions XDG_CACHE_HOME, and AcquireSingleInstance reports kErrPermissionDenied without writing anything into the target. A plain file is refused.

The ownership cases need root, so the test skips them otherwise. As root, the test can chown a folder to 65534 and expect "belongs to … uid 65534", with no lock file created inside it. For the reverse case, it runs LogFolder as an unprivileged child against a folder root made and expects "belongs to root (uid 0), not to". The temp dir has to be made 0755 first so that the child can reach it at all.